Two benchmarks, one for the download manager and one for the on-device HTTP server, each build the same test media inline: about 100 seconds of constant 8 Mbit/s video cut into 4-second HLS segments by ffmpeg. The ffmpeg invocation, folder creation and error handling are copied word for word in both. The media recipe should be defined once, so that tuning the clip length, segment size or bitrate changes every benchmark together and new benchmarks can reuse it. Keeping the benchmarks comparable depends on this.

In this benchmark's Fixture, media setup first checks that the tools are installed, then creates the folder with QDir().mkpath. It then runs a QProcess ffmpeg in that folder: a testsrc2 1280x720 source at 25 fps, 100 s long, libx264 ultrafast, pinned to 8M CBR with nal-hrd, GOP 100, HLS with 4 s segments named stream-%d.ts. It waits up to 600000 ms and returns ffmpeg's stderr on failure. The other benchmark repeats this block exactly, so any change to the recipe has to be made twice.

I'll move the folder creation and the ffmpeg run into a shared fixture, MediaMaker::makeConstantRateHls. It takes the directory, the duration in seconds, the segment length, the megabit rate and a failure-string out-parameter. I prefer that to a header of fixed arguments: the numbers describing the media stay visible at each call site, and in this benchmark next to the "About 100 s at a constant 8 Mbit/s, cut every 4 s." comment. The helper has to keep the mkpath step, since both callers stop doing it themselves. Its error text replaces the "ffmpeg failed: …" string the callers build today, so it should carry the stderr too.

Here the local QString failure already exists lower down for server->start. I'll declare it earlier and reuse it for both the media helper and the server. The tool-presence check and the segment listing over stream-*.ts stay in the benchmark. The new header needs wiring into each benchmark's build, and the QProcess include may be unused now, which is worth a look. To test this, I'd run the helper into a temporary directory and check three things: a playlist and a non-empty set of stream-*.ts files appear, total size roughly matches duration × rate, and a missing or failing ffmpeg produces a non-empty failure message.